The new mortgage calculators in the Tools menu need to send their results into the mortgage event editor. Today that editor always opens showing only what the scenario holds, so a calculated loan cannot be carried into a new or existing mortgage event. A caller should be able to fill the editor's fields before the user sees it.

Right now runEventEditor builds the dialog through makeEditor, runs exec on it, and returns true only if the user accepts. Nothing outside can reach the dialog between its creation and its showing. A calculator that wants a mortgage editor pre-filled with its figures therefore has no way in, short of copying the editor-opening path that MainWindow::openEventEditor already takes: the working copy, the sorted accounts, and the commit as a single undo step.

I'll give runEventEditor and openEventEditor an optional callback that takes a QDialog& and defaults to empty, so existing callers keep compiling unchanged. The callback runs only when makeEditor returned a dialog and the callback is set, and always before exec. This avoids opening the editor's concrete types to callers. The calculator can downcast to MortgageDialog and call its method that writes the calculator texts into the fields. When there is no editor, the result is still false. A test should check that the prepared values appear in the dialog and that OK commits them.